The main window still creates every secondary window up front, all hidden, in a fixed order at start-up, and exposes them as public members that any code can reach through the main form. That couples the main form to thirteen window types, and every subsystem reaches into it for windows it should own. I want each subsystem to own its own windows and create them only when first needed. The main form should only hand out the subsystem controllers and wire up the few links between them. This would make start-up lighter and keep ownership clear.

Today the main form header forward-declares TAjout, TStats, TDico, TCalendrier, THorloge, TPocket, TRMots, TFTaille, TDefinitions, TDefgrille, TGrilleJeu, TLettre and TAboutBox. It holds a public pointer for each, and CreeFenetres builds them all, hidden, in a fixed order. The controllers then use those pointers. For example, UtilitiesController runs *Calendrier and DictionaryController's askWord uses Ajout. Since every window is a public field on TMainForm, the main form ends up as the point where subsystems reach each other's windows. The constructor also has leftover FormCreate work that clears document_.ListeMots and ListeDefs.

I'm moving each window behind its controller. The controller keeps the pointer private and builds the window on first use through ownWindow, with accessors such as calendar(), clock(), calculator(), wordDialog(), browser() and statisticsWindow(). The other controllers probably follow the same pattern, but I still need to check each one. CreeFenetres and the thirteen public pointers go away. The header keeps a private aboutBox_ and gains accessors for search, definitions, play, utilities, fill, maker and buildingHelp. BuildingHelpController was created in the constructor without being stored, so I now keep it in help_. I considered keeping CreeFenetres and only making its fields private, but the fixed creation order would then still tie the main form to every window type. Lazy creation removes that dependency outright.

The cross-links that used to pass through shared window pointers are now wired once in the constructor. Play gets three callbacks: open the dictionary, open word search, and get the search letter picker. The search controller's wordDoubleClicked signal goes to BuildingHelpController::offerSearchWord. The document header has moved to document/document.h, and dictionary calls go through document_.dictionary(), using prefetch() and check(). The Tri wrapper on DictionaryController goes away. I need to check every caller of main-form fields such as Dico or Lettre, since they now have to go through a controller accessor.

The main edge case is timing. A window that used to exist from start-up now appears on first use, so any code that read a window's state before it was ever opened needs a look. Tests should confirm that a controller's window is created on first access, that repeated access returns the same instance, that modal commands still run, and that the play→search letter-picker link and the double-click offer from search still reach their targets.